The plan list gives no sign that a plan is already open on another workstation or in another program. A nurse only finds out when she opens it, or when her save clashes with someone else's. The list should show, for each plan, who has it open and since when. That way she can see it before she tries to edit.

Today TPlanListModel only holds the rows from SetRows and maps each shown column to a source column through sourceColumn_. Who is using a plan does not come from the list table at all, so it cannot be just another database field. I will keep a separate hash from TableName to text such as "端末 ns-pc2 の …（10:32 から）" and serve it through a new 使用中 column. The menu form fills the hash after each SetRows and again on a timer, because opening a plan notifies nobody.

The setter has to be cheap, since it runs every few seconds. If the hash is unchanged, SetInUse returns early. Otherwise it emits dataChanged for that one column instead of resetting the model, which would lose the grid's current row. When there are no rows it emits nothing. Rows without an entry show empty text and no background. A test should check the column's text, tooltip and highlight for a plan in use, and check that an identical hash emits no signal.